Saving a list now hands its bytes to the file in large blocks as lines complete. The test that a failed write keeps the previous file uses too few rows to fill one block. It should also cover a write that fails partway through a save.

The test caps the file size with setrlimit on RLIMIT_FSIZE, fills a RowModel with 500 rows, saves as CSV and as HTML, and checks that each error names the path. Saving used to build the whole text and then write it. Now the list writers append to a ListOutput, and once a full block (1 MB, per the comment I'm adding) builds up, EndLine writes it to the open file. With only 500 short rows, nothing is written until Finish. So the test never covers a block write failing while rows are still being formatted, or the error from that write being kept and reported.

I keep the test body as it is and only raise the row count to 40000. Each CSV line carries the long file name, so the output is probably well over one block, and the HTML page is larger still. The test should still require that both formats report the path, and that the old file survives unchanged.